When a settlement's declaration is read, the periodic payment row and the stored amounts the declaration totals need are fetched by separate queries against the same table for the same settlement. That means an extra round trip to the database on every read. The periodic payment and those stored amounts should come from one query, while still giving the same payment details, place of payment and amounts as today.

Today loadPeriodicPayment resets data.periodic while keeping riportaInStampa. It opens its own recordset on RisultatoLiquidazioneIvaXTipo for type 8 and the given key, and fills the Payment from the current row. It reads LuogoVersamento if that column is present, closes the recordset and then calls describePaymentPlace, which needs the connection. DeclarationTotals::storedAmount separately queries the same table for the import and scrap amount types, and does so lazily. I want readDeclarationData to issue a single statement that returns the type 8 row plus the live rows of those amount types. So this function shrinks to a row reader. It takes a const Recordset and a Payment, fills the fields, and returns the stored place as a QVariant. The caller has to run describePaymentPlace only after the recordset is closed, because that function may query again.

The reset and the print flag move into the caller. It sets periodic to a fresh Payment before it assigns riportaInStampa from the outcome. It also keeps the first type 8 row, whether live or not, which matches the old reader. For the amounts it keeps the first live row per type, and those go to the totals through a setter. A test should pin down three things. With no type 8 row, the payment stays empty and describePaymentPlace is never called. The place still resolves. The stored amounts match what storedAmount read on its own.